The resident-memory benchmark for glossapacks sometimes skips with "the texts are not shared clean pages" even when the texts are in fact mapped read-only from the file. This happens when the package was only just linked. The check should judge the mapping itself rather than the state of the page cache. When it does fail, the message should say enough about the mapping's pages to show why.

BM_GlossapackResidentMemory loads the package and reads the smaps entry for the vxshare mapping. It fails the run when the texts show any private or shared dirty kB, or when shared clean is under half of rss. After a fresh build, the package file's pages can still be dirty in the page cache because writeback has not happened yet. smaps probably counts those file pages as dirty even though our mapping never wrote to them, so the check trips for a reason that has nothing to do with relocation or private copies. My fix is to open the package read-only and fsync it before load, which flushes the pages so the later reading reflects the mapping alone. If open fails I just go on. The load path then reports its own error, and I don't want to add a second failure mode.

The stderr line today prints only the mapping string, which gives no way to tell which condition failed. I'll add rss, shared clean, private clean and combined dirty from texts so a failure can be read directly. The skip condition itself stays as it is. The section attribute change to aligned(2) in the other file only affects page count, not this check.